The one-to-one chat window can't hold a voice or video call with its peer. Incoming invitations, invitation answers, the end of a call and the peer's media data all reach the window and go nowhere. The video-call button and its menu don't work, and nothing shows the call's state, the peer's picture, your own picture or the level meters. The window should carry the whole call. That means offering and answering invitations, showing both pictures and the meters, and letting the user pick capture devices. Closing the window, or losing the connection, should end a running call cleanly and tell the peer.

Today the chat form handles only the text side of the conversation. That covers the HTML log, the editor, file offers and transfers, and the log kept in the database. It already has side-panel flags for a running call: kSideVideo and kSideVoice. The form, though, never overrides the client's invite, invite-answer, end-of-AV or peer-data callbacks, so the client drops those events for this peer. The call group on the side panel exists in the UI but nothing drives it.

I'll keep the call logic itself out of the window. A TChatCall object owns the call's states and sends its messages through an ICallLink. The media go into a separate TChatCallMedia, which holds the capture form and the players. The window then just forwards events: OnInvite, OnInviteAnswer, OnAVChatEnd and OnPeerData pass to the call, and ShowCallState maps the call's state onto the side panel, the actions and the capture form. This keeps TChatCall testable without a window and without the media engine, which is why the window test only checks the wiring. I'll implement the link as a small class in the form's source that asks the form for its current client on every send. Once the window lets go of the connection, sending becomes a no-op. Holding a TClient pointer in the link instead would dangle.

Ownership order matters. The media must outlive the call, because the call's destructor stops their capture first. So m_callMedia is declared before m_call, and members are destroyed in reverse order. The capture threads read the connection too. DetachClient therefore has to end a running call and tell the peer before the client goes away, and closing the window (reject) ends the call as well. OnInviteAnswer is posted to the window as WM_IM_INVITE_ANSWER and handled in WMInviteAnswer. That's why the form overrides event(): the answer then runs on the user-interface thread whatever thread delivered it.

For display, the video player hands the form DIB frames, bottom row first, along with a TBitmapInfoHeader. The form turns each one into m_frameBitmap, sized to pbTargetVideo, and exposes it through FrameBitmap for painting and tests. Idle events bring a picture and a flag. A timer created from the form's timer source runs TimerVoiceTimer every kChatVoiceMs to read the level meters. acAVChat is the entry point the messenger main window uses, and it does nothing while the action is disabled. The ppAVChat menu holds the video call, the voice call, a separator and two device submenus filled by FillDeviceMenus. Without the engine there are no devices, so the audio driver menu stays disabled. The header needs forward declarations for the new types and QImage as a full include, because the frame is held by value.

Some edge cases need care. An invite while a call already runs should be the call's business, not the window's. If the avatar resource is missing, the idle picture is empty. A voice call hides both video panels and stacks only the two control strips. The call group's panel positions and heights must follow the flags.

The tests should pin down several things. The call group should stack its panels at fixed tops and widths for the video and voice flags, with the right group height. The menu's items should come in order, with the audio-device menu disabled. An incoming invite should append the invitation HTML to the log. Clicking the accept link should relay exactly one IM_CMD_INVITE_ANS with the expected bytes. After that the call should be in the Voice state, the side flags should show voice, and both call actions should be disabled. Closing the window should end the call and send the end message.